The buckling analysis with the iterative eigensolver always runs with a fixed memory limit on its basis. Callers with large models or tight machines cannot choose that limit. Callers should be able to pass their own budget to the buckling analysis, and existing calls should keep working unchanged.

Today `buckling_analysis` takes the problem, the reference solution, the mode count and the `iterative` flag. It passes the mode count and the `iterative` flag on to `solve_buckling_modes`, and the iterative solver then works within `default_krylov_memory_budget_bytes`. That is 2 GiB unless a caller gives another value. There is no way to choose a budget from the level users actually call. I'll add a `memory_budget_bytes` parameter and forward it unchanged into `solve_buckling_modes`. In the header it defaults to the existing constant, so current call sites compile and behave as before. I could read the budget from the problem or from a global instead, but an explicit argument next to `iterative` is simpler and matches how the solver already takes it.

The budget matters only on the iterative path. The dense path probably ignores it, and that still needs a look. The header comment should state that the iterative basis stays within the budget. A test should run a small frame problem with the iterative solver under a budget too small for its full basis. It should then check that the outcome is what the solver documents for that case: either the same modes as with the default budget, or the solver's own error.